When the computer has no network address and the receiver's interface is left blank, it logs "artnet error: No interfaces found!" and stays inactive until a network appears. Other programs on the same computer cannot reach it in the meantime. A blank interface should instead take loopback (127.0.0.1) while the network is down, say nothing, and move to the real address once one appears. An explicitly named address that is missing should still be reported. The "Address already in use" bind failure should also say plainly that another program holds port 6454 and will not share it.

Today the recovery tests expect a blank-interface receiver to be inactive after several upkeep intervals with no addresses, with "No interfaces found!" as its only log line. When Restore brings the namespace address back, it comes up on Ns().addr within one upkeep interval. A named address that is missing gives "Cannot find ip …", and that case should not change. The blank case is the one users hit. Probably a laptop starts with no cable, and a local sender has nothing to talk to. Interface choice never considers loopback, and the engine also dropped datagrams from loopback and from its own address. So loopback would have been useless even if it were chosen. That drop rule has to narrow to only what the node itself sent, and the neighbouring engine tests move that way.

I only fall back to loopback when the interface is blank. If someone names an address, they mean that network, and quietly binding elsewhere would hide the mistake, so that case keeps its report. While the receiver is on loopback it is active, reports 127.0.0.1 as its interface address, and logs nothing. The upkeep must still move it to the first real address when one appears. The restore expectations therefore stay: active, Ns().addr, and receiving 10/20/30. The log count after restore becomes zero for the blank case. On Winsock the adapter list has no loopback, so an explicit 127.0.0.1 is refused there. The sender side gets the same fallback, but its frame to a peer over loopback fails, and it reports that failure.

For the retry test, the bind-failure text gains the explanation "(another program holds port 6454 and shares it with no one)". The test should still show that each failure is reported once across many retries. The tests need to pin down four things: the loopback interface and empty log while down, the switch to the real address after restore, the unchanged report for a named address, and the exact new bind message.